Saving the account or inbound-account settings checks them against the gateway, and today that check holds the settings window with no way out. A slow or unreachable server leaves the user waiting. The check should be stoppable from this window, as the SMS send and import pages now are.

In frmAyarlar, saveAccount and saveInboundAccount hand the field texts and check states to AccountSettings::save and InboundAccountCheck::save. They then only react to the Outcome, moving focus to the field concerned or clearing Text5. Those helpers probably do the gateway exchange themselves. Since they get no widget, they have nothing to hang a stoppable wait on. The other pages build a StoppableWait against their own page (this) for their exchanges, so the helpers need the owning window too. I pass this as a new last argument, and the helpers build the wait over it.

Both helper signatures have to change to take the widget, and any other callers need the same update. That still needs a look. Another open question is what a stopped check returns. If it comes back as a new Outcome, each switch here needs a case for it, and no field should take focus on a stop. Text5 must not be cleared unless the outcome is Saved. A test should pin that down: a stopped check changes nothing and a saved one behaves as before.